The daemon's client-facing pieces (paths, protocol, client) currently live inside the daemon's own include tree and namespace. So the CLI, app state and tests all reach into daemon internals just to talk to it. We want that shared surface to sit apart from the server, and every user to refer to it from there.

This Claude session test fixture includes the daemon paths and envelope headers from under daemon/. It holds a daemon::paths::DaemonPaths member and returns daemon::protocol::ResponseBody from launch. The fixture only needs the data types a client or test uses to talk to the daemon. It does not need the server. Pulling those types from daemon/ makes the test look like it depends on daemon internals. Now that the paths, protocol and client headers move to a separate daemon_api tree and namespace, this file no longer compiles unchanged.

The fix here is mechanical. I point the two includes at daemon_api/paths and daemon_api/protocol, and I change the member and the return type to the daemon_api namespace. I could add a namespace alias to keep the old spelling, but that hides the split the move is meant to expose, so I write the new names outright. Code inside zorvane::daemon::server now qualifies the paths type fully as daemon_api::paths. Other users, such as the daemon command, logout, auth and the app state, have to move in step. Whatever builds this test probably also needs the new library linked, which still needs a look. No behaviour changes, so the existing session tests passing is the check.